The list print dialogs print on the program's printer by name only. The copies and page range chosen in the printer setup (PrtDlg1) are lost. A print that asks for two copies comes out once, and the run never learns which pages to print. The list prints should honour the copies and page range of the program's printer. After every run, whatever its outcome, the printer should go back to all pages and one copy, so the next print is not affected.

Today `runFromDialog` takes the printer as a plain `QString`. When that is the PDF printer it asks for a file through `askPdfFile`, then calls `print::openPrinterSink(printer, file)` with no copies, so the default of one applies. The `ListRun` gets only the sink and the progress window, so it has nothing to go on for a page range. The cause is that the dialog sees a name rather than the program's printer state. I will pass `controls::ProgramPrinter&` instead. `printer.openSink` opens the sink, asking for the PDF file as before, with `choice().copies`, and a null sink means the user cancelled.

For the range, I want one object that takes the range and copies off the printer for this run and resets them when it goes out of scope. `controls::OneRunPages` does that, which covers the return path and the exception path alike. The run gets `pages.taken()`, and the progress window uses `pages.taken().printer`. Every caller and `ListRun` lambda needs the new argument, and `MainWindow` now hands `printer_` through. Tests should use the `SystemPrinterSinks` hook to check that a print sends its chosen copies and page range. They should also check that afterwards the printer is back to every page and one copy, including when the run throws.